The randomized script generator for the arpeggiator and transport tests rarely exercises what it most needs to. The stopped-state change always lands somewhere among the phases, so a later stop or start usually cuts off whatever it left sounding, and its lingering effect is never observed. The arpeggiator step also presses one to three random keys, which almost never form the major or minor triad that every strum voicing is built to play. Scripts should sometimes end with the stopped-state change and should often hold a proper triad, so these paths get real coverage.

Right now the generator picks stoppedState as Rand(0, phases - 1). That means StoppedStateChange is always emitted before at least one Action, and any later Action can stop or start the transport and end what the state change left sounding. The fuzzer then never checks that lingering behaviour through to the final "release everything, stop, and let every note run out" section. I want half the scripts to keep the current spread and the other half to place the change last. I'll use a sentinel of -1, because phase - 1 never equals it inside the loop, and then emit StoppedStateChange after the loop when stoppedState < 0. An extra flag would also work, but the sentinel keeps this to one variable. The sibling generator has the same problem and gets the same fix. Its phases are 1-based and its loop goes through ok, so its sentinel is 0 and it only calls the trailing StoppedStateChange when ok is still true. tempoWithoutPosition stays as it is.

For the arpeggiator, Press currently picks the key and channel itself. I'll split it into an overload that takes them explicitly, and keep the random Press(at) as a thin wrapper so the other callers don't change. In half the arp actions I'll build a triad: a root from Rand(40, 80), intervals 0, Rand(3, 4) and 7, all on one channel. The fifth can reach 87, which stays inside the 30–100 range the random keys use. The other half presses one or two random keys instead of one to three, so single notes and small clusters still show up.

Press already skips a key that is held on that channel, so a triad that overlaps held notes just presses fewer keys, and mHeld stays consistent. Changing the Rand call sequence changes what existing seeds produce. That is acceptable for a fuzzer, but any pinned seed expectations probably need a look. Tests should confirm that trailing stopped-state changes now show up, and that full triads reach the strum voicings.